Running child programs today keeps everything they write to standard output and standard error in memory, even when the caller never looks at it. A child that writes a lot, or never stops, costs unbounded memory. Callers should be able to drop output they don't need. Test helpers that inspect stderr must go on seeing it.

The runner in fns::run_program reads both pipes to their end and appends every byte into RunResult::out and RunResult::err. Callers like the cp and chflags runs in the recovery code never read the text, yet they pay for all of it. I'm giving run_program a keep setting: nothing, out, or out_and_err. Dropped streams still have to be drained, or the child would block on a full pipe. I'm also resetting SIGPIPE to its default for each child, since the tool ignores it and an ignored signal survives the exec. The default will be to keep only stdout, because most callers want that.

That default quietly changes any existing caller that reads r.err. This test fixture does exactly that: make_world prints r.err when an assertion fails, and World::run returns r.err in the ToolRun. So both calls must ask for out_and_err explicitly, or the test failure messages and the stderr checks go empty. Other callers probably need the same check. The tests should pin a megabyte of dropped stderr not blocking the child or showing up in the result.